The benchmark for the hash-heavy name paths (routing a packfile name through packfileObstacle and searching the configured patch set) does not follow the project's formatting style, and neither do several other benchmark and test sources. Braces sit on the signature line and loop or if bodies share a line with the condition. The sources should be formatted uniformly so style drift stops showing up in reviews, with no change in what any benchmark measures.

This file puts the opening brace of every function on the same line as the signature. It also writes one-line bodies inline: the early return in startHeadless, the append loop in hashes, and the timed loops in BM_RouteOfHashes and BM_PatchSetSearchOfHashes. The other benchmark and test sources are being brought to one style at the same time. That style puts function braces on their own line, binds the pointer and reference marker to the type (Item* rather than Item *), and keeps short functions and short case bodies on one line. So here I move each function's brace to its own line and put each controlled statement on its own indented line. I leave the namespace line and the BENCHMARK registrations alone, since they already fit.

This has to be purely cosmetic. I don't want to rework the loops or add braces around the single statements, because that would go beyond what the rest of the sources get. Nothing should change how it behaves: the same ranges, RangeMultiplier(4), the Complexity() fit, the three Arg values, and override_config_data being reset to nullptr afterwards. A quick check is that the benchmarks still build and register under the same names. A formatter dry run over the tree should then report nothing left to fix.